Building the database is slower than it needs to be because every source credited in KAYNAKLAR.txt starts its own dpkg-query to look up the installed package version, and the MO catalogue step can add many such sources. I want the versions looked up once, for all sources together, just before the notice is written. Sources whose package is not installed should still get their version left blank, as today. Separately, the FreeDict credit line names its subject glossaries by fixed dictionary numbers, so it can drift from the real subject list. It should follow that list instead.

Right now, whenever `readFreeDict` or `addSystemCatalogues` credits a source, it passes `SourceNotice::installedVersion(package)` into `m_notice.add`. That function starts `dpkg-query -W -f=${Version}` for one package and waits for it. `addSystemCatalogues` loops over catalogue paths, so the build runs roughly one child process per credited source. Nothing needs the version until `m_notice.write` at the end of `run`, so those lookups can be deferred and batched.

My plan is to credit sources with an empty version and then, in `run`, call a new `SourceNotice::addInstalledVersions()` just before writing KAYNAKLAR.txt. It gathers the packages of every source whose version is still empty and runs a single `dpkg-query` over all of them, using the format `${Package} ${Version}` with one line per package. I considered caching the per-package calls, but that still costs one process per distinct package. Filling in only sources that still have an empty version matters, because some sources may already carry a version from elsewhere, for example `changelogVersion`, and those must stay as they are.

Several edge cases need care. When any listed package is missing, dpkg-query complains on stderr and exits non-zero, yet it still prints the installed ones. So I must not reject the output because of the exit code; I reject it only on abnormal termination or a failed wait. Package names can come back with an architecture suffix such as ":amd64", so I cut at the colon before matching. A line without a version is skipped, which leaves that source blank as before. If the package list is empty, no process is started at all. A package credited several times simply appears more than once in the argument list, and every matching source receives the same version.

While in this file I have some tidying to do. The FreeDict caption currently hardcodes `caption(2)`, `caption(5)` and `caption(6)`. I want it built from `SubjectGlossaries::subjects()` instead, so it follows the subject list. `ConverterRepair` is used only here, so its include moves out of the header and into this source file. The `m_missedSources` flag and its `missedSources()` accessor go away. I still need to check whoever called `missedSources()`, probably the program's entry point, and adjust it.

A test should build a notice with a mix of sources: one installed package, one that is not installed, and one that already has a version. After `addInstalledVersions`, the first should have a version, the second should be empty, and the third should be unchanged. The test should also check that the FreeDict feed text lists one caption per subject glossary.